Once the page sets a file aside, for example because the cloud is full, that file stays out of the batches until its size or time changes or the folder is forgotten. When the cloud has room again, the page should be able to bring such a file back at once through a `synchro_reprendre` command taking a `chemin`. Asking about a file that is not set aside should do nothing. Separately, the header should state plainly which paths the page may ask about.

Today `ecarter` keeps a file out of the batches, listed with its reason among the set-aside files, until its fingerprint changes or `oublier` is called. There is nothing in between, so a file refused because the cloud lacked room stays stuck even after space is freed. I am declaring `reprendre` next to `ecarter` and `synchro_reprendre` next to the other command handlers. The implementation follows the same pattern as `ecarter`. It opens an update and loads the state. If the walk's generation differs from the update's, it restarts the walk. It then resets the state pointer so the walk's refused list changes the cached state in place, and looks the path up in `walk.refused()`. When the path is absent, it returns quietly, so a stale or unknown path is a no-op rather than an error. Because it only removes an existing entry, it probably needs no tracked-folder check of its own.

The command needs a row in the dispatch table, which grows from 47 to 48 entries, and it reads its `chemin` argument with `CheminArgs`. The channel test should show that a non-string `chemin` is refused.

The `empreinte` comment also needs updating. The old `below_tracked` test was purely textual, so a path like "D/../x" passed it. It is being replaced by `designated`, which rejects NUL, empty, ".", and ".." steps. It also requires the parent folder to resolve to the resolved tracked folder plus the same steps.

Tests should cover three things. First, a set-aside file reappears in `prochains` after `reprendre`. Second, `reprendre` on an unknown path succeeds without any effect. Third, `empreinte` and `ecarter` refuse paths that use dot steps or pass through a link leading out of the folder.